Today only the initial FTP connect runs on a worker thread. Later operations a window asks for, such as finding a slot's remote path or folder, which may need a listing, can still block the window's thread. These should run off the window's thread too, and aborting all work should end their waits, so a slow or stalled server does not freeze the UI.

The header comment says a slot's FTP client connects on a worker thread while the caller keeps the windows alive. Nothing comparable holds for what follows. FZFtpRemotePathOfSlot and FZFtpRemoteFolderOfSlot look like plain path lookups, but mapping display names such as "_1_" back to the server's real names can mean listing a folder. Run on the window's thread, that is a network round trip that can hang it. The fix is to route every later operation through the same worker-and-wait pattern as the connect, which I put in network_work.h. I also make an abort of all work end those waits so a stuck server can be escaped.

Changing the callers one at a time would spread the threading logic around, so a shared pattern is the better choice. In this header I only update the top comment and document the two slot-path functions as running off the window's thread. Their implementations and the callers still need that work. A test should check that these calls return once an abort of all work is requested during a stalled listing, and that the window stays responsive meanwhile.